Each announcement feed test fixture swaps out AnnouncementFeed::openInBrowser on its own in SetUp and puts it back in TearDown. The same save, record and restore code is repeated across fixtures. I want one shared, self-restoring way to capture opened addresses so fixtures stop duplicating it and cannot forget the restore.

At the moment this fixture saves AnnouncementFeed::openInBrowser into a savedBrowser member during SetUp. It then installs a lambda that adds every address to the opened StringArray and returns true, and TearDown puts the saved function back. Another fixture does the same thing, with the restore placed after closeWindow and processor.reset. The duplication is the problem, and restoring by hand in TearDown is fragile because a fixture that forgets it leaves the hook pointing into a dead object.

I'll move this into an RAII helper in the shared feed test helpers. Its constructor saves and installs the hook, and its destructor restores it. That header then has to include AnnouncementFeed.h. A lambda or a helper function would still need a TearDown call, so RAII is the better fit. Each fixture holds the helper as a member and keeps an `opened` reference to its StringArray, so the test bodies don't change. Member order matters. The spy is declared after service, so it is constructed before SetUp runs and destroyed in reverse order. In the other fixture the spy is declared before processor and window, so those are destroyed first. The existing tests asserting on `opened` should keep passing.